The benchmark's per-5-second course line for ffmpeg always prints a memory figure. Once ffmpeg has ended, that figure is a meaningless "0 MB", which reads as if the process held no memory while still running. The line should leave the memory out when there is none to report. The header comment should also say accurately what each recording prints, including the engine's writer details and ffmpeg's course.

In the loop that samples ffmpeg every 5 s, m_course gets "t s: N encoded, M MB", with M coming from heldMB(). That sample can land after the process has already exited but before wait4 with WNOHANG has reaped it. At that point heldMB() probably has nothing to read and returns 0, so the last line claims 0 MB. I will call heldMB() once into a local, always emit the time and encoded() count, and append ", M MB" only when the value is above zero. I am not dropping the whole line, because the encoded count at the end is still useful. I am also not changing heldMB() itself, because other callers may rely on it. The only edge is a running process that holds under half a megabyte, which is unrealistic for ffmpeg.

The top comment is out of date. It doesn't mention the engine's written and given-up counts, its "[writer]" lines, or ffmpeg's encoded and memory course, so I will reword it. A test should check that a sample taken after exit has no MB part, and that earlier samples keep theirs.